The capture-file reader decodes big- and little-endian integers with its own hand-written shift expressions. Another import source file carries its own copy of the same helpers. This duplication is easy to get subtly wrong and hard to review. The file should use the project's common byte-order decoding instead of private copies, and parsing of pcap and pcapng files should behave exactly as it does now for both byte orders.

Right now this file has its own be32 helper that assembles four bytes most-significant first. CaptureFile::u32 calls be32 when bigEndian_ is set and otherwise builds the value least-significant first inline. CaptureFile::u16 chooses between p[0]<<8|p[1] and p[1]<<8|p[0]. The frame decoder has near-identical be16 and be32 helpers. The core hexascii header already provides bytesToUInt32 and bytesToUInt16, which take a flag selecting little-endian. So I include that header and have be32, u32 and u16 forward to those functions. I keep the thin local wrappers rather than editing every call site, which keeps the change small and keeps the call sites readable.

The easiest mistake here is the flag polarity. The flag means little-endian, so be32 passes false and the member readers pass !bigEndian_. Before relying on that, I still need to confirm in the header that the flag really does select little-endian and that the functions read exactly two or four bytes. A test should pin down that decoding is unchanged. It should feed a fixed byte sequence through u16 and u32 with bigEndian_ both on and off, and it should parse small pcap files in both byte orders and a pcapng file whose section header byte-order magic is byte-swapped.